The simulator never reports how many marks and edges the target produced since start or since the last parameter write. Without that, a user tuning thresholds cannot check whether the sensor caught every mark under the new parameters. I want a count line logged when a parameter write closes a counting window, and again when the server stops.

In this header, Server keeps nowMs() private. The only end-of-run report is the turnaround stats, and nothing formats a mark and edge count. The model side keeps the counting window. A write ends one window, and the engine's answer can carry the window that write closed. The server's receive log prints that line, and main prints the current window at shutdown. To keep the wording the same in both places, I declare a free passCountLine(const PassCount&) here. It returns the text without the newline so each caller adds its own.

At shutdown the target has kept moving while the line was quiet. So main has to call model.advanceTo on the server's clock before it reads the count. That means nowMs() moves to the public section, documented as ms since the server was made, the same clock telegram arrival times use. I also need <string> for the new return type. A test should pin down that only SendRam and SendEeprom restart the count, and that the closed window keeps the marks seen before the write.